The detail list after a selected-formula prediction shows every row of the formula list, with the workspace's current position caption and its current computed values. It should list only the formulas that actually counted in the last run. Each formula should show its own position, kill or live type and computed number, so the list matches the prediction that was made.

Right now PredictionState keeps only a count, m_usedFormulas, from the last selected-formula run. DetailListContent::of therefore walks the whole workspace formula list and passes that count to detailList. Each row takes the selection mark, the workspace's position caption and workspace.computedValue, so it reflects the workspace as it is now, not the formulas the prediction counted per position. The state also forgets whether the run counted kill formulas. The backtest models carry their own m_kill, taken from the backtest result, and the ranking gets no kill flag.

I'll have the state keep the list of used formulas from PredictionResult. Each entry holds its position, code, display text, kill flag and number, in position then list order. I'll only replace that list on a selected-formula run, so a best-formula run leaves the previous detail list alone, the same way usedFormulas already behaves. The state will also store kill from every run and hand it to Ranking::activate. I'm keeping usedFormulas as a separate number rather than dropping it. Tests should check that a best-formula run keeps the previous list and that kill follows the latest run.